The control builder can only make labels, text fields, text areas, progress bars and check boxes. Dialogs such as the preferences window also need radio buttons, fixed pop-up menus, editable combo boxes whose rows come from tab-separated text, and invisible horizontal lines whose geometry serves as layout markers. Without these kinds, such dialogs cannot be described and built.

Today buildControls turns each ControlSpec into a widget with a switch on ControlKind that stops at CheckBox. Afterwards it applies focusOnClick and the rest of the common setup. The new kinds fit the same pattern. RadioButton becomes a QRadioButton; radios that share a parent then turn each other off through Qt's auto-exclusivity, so no explicit group is needed. PopUpMenu and ComboBox both become a QComboBox, with rows taken from the spec's text split on tabs. An empty text must yield zero rows rather than one blank row, so I skip the split in that case. The ComboBox variant is editable, but it must not add typed entries and must not complete, so I set NoInsert and clear the completer. It should also start with empty edit text rather than showing the first row. Line is a QFrame set to HLine and kept hidden, since callers only read its geometry.

The enum needs these entries, with comments on the tab-separated format. A test should pin down several behaviours. Clicking two sibling radios leaves only the second checked. A pop-up menu is not editable and shows its first row. An empty menu has no rows. A combo starts with empty text, and typing then pressing Return adds no row. The hidden line keeps its top coordinate.